The waiting screen never shows the player's best scores, even though finished rounds are already recorded. We want a best-score plaque under the start banner, a badge when the last round earned a place, and a full table (place, score, chain, date) that opens and closes with Tab or the pad's back button. The image generator must produce the artwork for these at a power-of-two size.

The image generator's shared header today declares drawing helpers such as drawPiece and drawMouse, plus one maker per image, such as pieces, board frame, colour change, digit sheets, start banner, pointer, spinner, particle. The key-cap drawing lives only inside the lettering file, as a static helper. The start banner also repeats the key-cap width formula inline (measure with size − 14 and tracking 2, then add 28). The new best-scores atlas will probably want key caps of its own, for the hint that names Tab or the back button. So I'll make drawKeycap public, put its width in keycapWidth, and declare both here. The banner then calls keycapWidth rather than keeping its own copy, so the two can't drift apart. Here I also declare makeBestScores, which returns a 1024 × 1024 canvas, and include <string> for the label type.

While I'm in drawKeycap, one thing has to change. It fills and glows over fullBox(c), which was fine on a narrow banner but is wasteful on a 1024 × 1024 atlas. Key, shadow and glow all stay within a 16-pixel margin, so I'll clip to that box. The job list needs to write DATA/UI/BestScores.png, and the size test should expect an RGBA image of 1024 × 1024. After the change, the banner's output should look the same as before.